When the line drops right after a config write puts its write-enable test value into byte 1791, the station is left holding that test byte, and a pending record of it stays in history/. Nothing puts the station's own value back, so its memory no longer matches what the station held. The next contact, a reception, should restore the original byte and clear the pending record.

Today StationCtrlClass has KeepWriteTest, ForgetWriteTest and SettleWriteTest(ConfigImage*). A write records the original byte in history/write-test.pending before it writes the 0xAA test value to 1791. If the cable is pulled at that moment, the write ends with kNoAnswer and the record stays behind. Only the write path settles it. A later `receive` goes through Reception::ReadRecordHeader without ever looking at the record, so the 0xAA remains in the station. I'll add a public SettlePendingWriteTest that calls SettleWriteTest(nullptr). Reception calls it once the link is confirmed, just before the reset-pending handling and before the start is marked at 741. I reuse the existing settle logic rather than writing a second restore path. Passing no held image probably needs a check that SettleWriteTest tolerates nullptr. When there is no pending record, nothing should be sent.

The test pulls the cable from a trace hook at exactly the 1-byte 0xAA write to 1791. It expects kNoAnswer, the 0xAA in memory and the pending file on disk. It then reconnects and runs `receive`, expecting kOk, the original byte back, the pending file gone and StationImage() equal to held.